On the SCode page, the trigger-mask Send and Default buttons still write to the UPS while the SCode password panel is covering the trigger page. They should do nothing until a password has opened the page. Separately, the warning shown when SCode analysis fails uses the window's title as its caption. It should carry an "Alarm" caption in the current language, matching the program page's warnings, so that users see consistent alarm boxes.

Right now ButtonSCodeTriggerSendClick and ButtonSCodeDefaultClick check only s_.PortOpen() before building masks or calling SendMasks. Nothing stops a click that reaches the page while PanelSCodePWD is visible, so a covered page can still queue a write list. I'll add a small const helper, TriggersCovered(), that reads ctl::PanelSCodePWD's visible flag from the UI model. Both buttons will return false when it is set, checked before the port, so nothing in the model or the link moves. I'm using the panel's visibility as the source of truth rather than a separate flag, because that is the state the window actually lays over the page. The main form hides the access panels at start, and a test can raise or drop the panel directly.

For the caption, ShowMessage now takes a kind and a title. So the analysis failure passes MessageKind::Warning and SCodeAlarmCaption.Str(s_.LanguageIndex), which needs the scode analysis texts header included. The tests should pin down three things. The title is "Alarm" in English and "告警" in both Chinese variants. With the panel visible, both buttons return false, leave the UI revision unchanged, keep the scheduler idle and send nothing on the port. Once the panel is hidden, Default goes through the write list.